The selection geometry is keyed by component names such as "Panel3" or "Shape1" rather than by what each piece does. Code that lays out a selection set or looks up a handle has to know which panel number means which edge, and must translate names back to edges to act on them. That mapping is easy to get wrong and hard to read. I want the layout keyed by the edge a handle drags and tagged with its selection set. The tests should then check positions by edge and set instead of by panel name. The widget names the reports and tests rely on should stay as they are.

Today the geometry code builds an AdornmentLayout whose panels map is keyed by QString names. Each set has its own table: the black set uses Panel3 through Panel10 for the handles, Panel11 for the move bar and Shape1 for the outline. The blue set uses Panel12 through Panel19, Panel20 and Shape2. The layout carries an outlineName, and rect(name) returns the outline when the name matches it, otherwise a panel lookup. To learn which edge a panel drags there is a separate handleEdge(name) that parses the name into an optional Edge. The tests exercise each of these: they compare outlineName to "Shape1" or "Shape2", look up rects by "Panel%1" strings built from arithmetic offsets, and check handleEdge on both sets plus "Panel21" and "Panel23".

The root issue is that the name is doing two jobs. It is a stable widget identifier for reports, and it also stands for the edge and set. Every consumer has to round-trip through strings to get the edge back. The geometry code does not care about widget names at all. So I key panels by Edge, with Edge::Move for the move bar, and replace outlineName with a SelectionSet field. rect(Edge) becomes a plain map lookup. The outline stays reachable through layout.outline directly, so rect no longer special-cases it. insideCorners takes the set instead of a SetNames struct, and a fixed kHandleOrder array ties the existing position tables to edges. The position arithmetic itself stays untouched.

An obvious alternative is to keep the string keys and add an edge field alongside. That would still leave two sources of truth inside the geometry layer. The names belong to the widget layer, which creates the components. So SelectionHandles gets a table of edge, black name, blue name and cursor, plus separate constants for the outlines, move bars and arrow ends. The widget objectNames stay Panel3 and so on, and component(name) still works for tests and reports. Each handle widget carries a HandleRole with its kind, set and edge, so nameOf and handleEdge lose their reason to exist. Callers of either probably need a look and should switch to the role.

On the test side, Positions becomes QMap<Edge, QPoint>, which needs Edge to be orderable. A scoped enum is fine for QMap's operator<. The Shape1 expectations drop out of the position tables, because the outline is checked separately through layout.outline. The "Panel12 is absent from the black set" check no longer makes sense when both sets share the Edge key space, so it goes. The handle loop in blackSet iterates layout.panels and skips Edge::Move. It keeps the 7 × 7 size, the containment check and the two-pixel inset from right and bottom. The count check of 9 panels stays.

blueSetInFrame maps the four corners through an explicit array of corner edges instead of "Panel%1" with 12 + i. In blueSetOnCanvas, the comparison is now that every non-move black handle equals the blue handle at the same edge, and that the blue set also has 9 panels. The move bar shares the black bar's top-left but has size 41 × 15. The old "Panel5 is empty in the blue layout" check has no counterpart, because the sets no longer have disjoint keys.

The handleEdges test is deleted outright, along with its slot declarations, since the parser it covered is gone. The edge mapping now lives in the kHandleNames table of the widget layer. Something there, probably a widget test, should pin down that each name carries the right role and cursor. The arrow handle test stays as it is.